On the finished page, the note about fields that got no cut point reads awkwardly. It always says "The fields…", even when only one field is meant. It joins every name with commas where English wants "and". It tacks on ", and N more" clumsily. The sentence should read naturally for one field, for several, and for a truncated list.

Right now FinishedPage::SetUncutFields gathers up to kNamed (10) names and joins them all with ", ". When there are more than ten, it appends ", and N more". It then builds a single plural sentence, "The fields labelled \"?\" throughout because no cut point was found: …". That sentence has no verb, so it never quite says what happened. It also treats one name the same as many. The label only shows when names is non-empty.

I'll build the list in three cases. Past ten names, I join the shown ones with commas and add " and N more". With two to ten, I join all but the last with commas and put " and " before the last. With one, I use that name alone. The sentence then picks its grammar from names.size(). A single field gets "The field X was labelled … for it". Anything else gets "The fields … were … for them".

Edge cases to test are exactly one name, two names, exactly ten, and eleven. Eleven should show ten names and "and 1 more". Any tests or screenshots that match the old wording will probably need updating.